The "read a log, or show the user why it could not be read, and give nothing" behaviour exists twice: the log browser has its own copy and the command-line tool has another. Both front ends should report an unreadable log the same way, so it is wanted from one shared place.

In this file an anonymous-namespace helper, read_log_or_explain taking a std::string, calls quillon::read_log_file. It catches quillon::LogReadError, passes error.what() to quillon::show_error and returns std::nullopt. The QString overload encodes the path with QFile::encodeName and delegates to that helper, and open_log_browser calls it directly. The CLI's read_or_report in quillon::cli does exactly the same. The two copies can drift apart, for example if one starts catching something else or words the failure differently.

I'll put read_log_file_or_show_why next to read_log_file in the quillon namespace and declare it in the header beside read_log_file. LogFile.cpp then needs Messages.h for show_error. Both local copies go. The QString overload stays for its callers and only changes what it delegates to. show_log and diff_logs in the CLI switch over too; diff_logs still reads both files before it checks either result. A test should pin down that a file that is not a log gives nullopt and exactly one shown error carrying the reason text, and that a good file comes back unchanged.